The store damage check still reads files through an older helper that only reports success or failure. Whole-file reading is moving behind a shared OS layer, and this check should use that layer like the other store code does. Damaged-file reporting must stay the same.

FindStoreDamage walks the token directory's files. It reads each one whole and returns the first relative path that cannot be read, or that StoreFileComplete rejects. Today the read goes through an unqualified ReadWholeFile that returns a bool. The guard and LastGoodCopy code are moving to os::ReadWholeFile, which returns a ReadResult of Ok, Missing or Failed. The damage check should go through the same function, so only one helper remains and any caller can tell "missing" apart from "failed".

I keep the meaning the same by treating anything other than ReadResult::Ok as damage. A file that disappears between listing and reading is therefore still reported, and so is one that exceeds the default maxBytes cap. I include DurableFiles.h. The older helper's callers and declaration probably need a look before that helper can go. A test should check that an unreadable or truncated store file is still named, and that a missing token file still yields token/kTokenFile.